Reading a waypoint list is slower than it should be when points carry links. For every point, the icon search, the photo gathering and the sound lookup each turn the same links into paths and ask the file system again whether each one is a file or a folder. Linked folders are listed again for each point that links them. Large lists whose points share a few linked folders pay for this many times over. Each link should be looked up once per point and each folder listed once per list file. The icons, photos, sounds and warnings produced must stay exactly as they are.

In StoreWaypoint, a point's links go through three separate paths. ReadIcon either handles an explicit icon, converting it with LinkToPath and probing FileExists, or falls back to iconLookup_.Find. Find converts every link again and tries FileExists then FolderExists, and its InLinkedFolder helper does the same a third time for the .png and .gif passes. ReadImages converts each link and probes again, then calls ListFolder on every linked folder. sounds_.Apply converts each link once more. So one link can be turned into a path and probed several times per point, and a folder shared by thousands of points is listed thousands of times.

My plan is to resolve the links once, near the top of StoreWaypoint, into path-and-kind pairs. I'll hand that one list to ReadIcon, ReadImages and sounds_.Apply. The resolver becomes a member of the loader, kept for the file being read. It remembers which paths are files or folders and caches folder listings, so later points reuse the answers. I could add a small local cache inside each consumer, but the three would still repeat one another's work. Sharing one resolver also lets TIconLookup look up its "folder/LIST.bmp" and "folder/LIST.png" candidates through the same cache, so it no longer calls FileExists directly. Find and InLinkedFolder therefore take the resolved links plus the resolver, and TGroupSounds::Apply takes resolved links. Their files no longer need LinkPath.h themselves. Those signature changes also have to land in the loader's class declaration, next to the new member and the include.

The resolved list is returned by reference, and ReadIcon also resolves the explicit icon through the same object. I need to make sure resolving a single link returns by value and leaves the stored vector alone. That vector is used again after ReadIcon, in ReadImages and, after the early returns, in sounds_.Apply. I also still need to check that the resolver's cache is reset, or at least keyed, when the loader moves to another list file. Relative links resolve against fileName_, and listings must not outlive the file they were read for.

The conditions must keep their meaning. ReadIcon used to warn when the explicit icon was not an existing file and not already a known bitmap. Kind not equal to File says the same, since a folder still fails. InLinkedFolder required "not a file, but a folder" before checking the name inside it. A single kind of Folder captures both halves. In ReadImages, a file link is a photo only if IsPhotoName accepts it. A folder's entries skip subfolders, non-photo names and the icon path, and that order stays. Sounds only ever looked at the path text, so they just read link.Path.

One thing I'm deliberately not changing is the icon search order documented above TIconLookup. I'm only updating that comment to say the links come in already resolved for listFile, by the resolver that also looks inside linked folders.

Tests should check that results match the old behaviour in each case. A link to a .bmp file becomes the icon. A linked folder holding LIST.bmp, LIST.png or LIST.gif supplies the icon in the documented order. A missing explicit icon gives the same "no such file" warning. Photos are collected from linked files and folders without the icon picture. Sounds are still found from .wav and .mp3 links. With a fake or counting file system, a test could also pin that a folder linked by many points in one list is listed only once.